Every screen repeats the same twips-to-pixel setup. Each one has its own twips-per-pixel field defaulting to 15, reads the primary screen's DPI in its constructor, and has a private tw helper. Fixes to rounding or to the DPI lookup then have to be made screen by screen, which invites drift. The conversion should live in one shared place.

At present, the SQL execution screen, the history picker, the rename dialog, the main window, the record editor, the data search screen and the input assistant each keep a `double m_twipsPerPixel = 15.0`. Each also has a private `tw(int)`. In frmExeSQL and frmHistory, the constructor overwrites the field from `F_TwipsPerPixel(screen->logicalDotsPerInch())` on the primary screen, and `tw` rounds with `std::lround(intTwips / m_twipsPerPixel)`. frmExeSQL's `S_Layout` also does the reverse conversion inline, `lround(width() * m_twipsPerPixel)`. The other screens probably repeat this pattern.

I'll replace each field with a `clsTwips` member. Its constructor does the DPI lookup, and it keeps the 15.0 fallback for when there is no primary screen. It offers `px` for twips to pixels, `twips` for the reverse, and `perPixel` for any caller that still needs the raw ratio. A free helper function would not work as well, because the ratio is read once per screen and has to be stored. Each header then drops `tw` and adds the include, and every `tw(...)` call site becomes `m_twips.px(...)`. `S_Place` could later replace the local `place` lambdas, though frmExeSQL keeps its lambda for now. Once the constructor code is gone, frmHistory no longer needs the QScreen and QGuiApplication includes. A test should check that `px` and `twips` round the same way as before, both at 15 twips per pixel and at a higher DPI.